A page visit in the crawl runs its behaviours one after the other. It waits for the network to go quiet after the load, then scrolls a step at a time, then runs the extras, then collects the links. The first scrolling step (opening <details>, two renderings, measuring the height) only begins once that quiet wait is over. A page no taller than the view needs no more steps, so it pays for the quiet wait and then for its renderings. The wanted outcome is that such a page waits for both at the same time. A page whose requests grow it after the load must still be scrolled to its new end, and the first step's link must still be found.

Today, Enter(kSettling) and Enter(kSettlingAgain) share one case that resets quiet_from_ and checks for quiet. Settled() in kSettling then sets behaviours_start_, behaviours_from_ and the scroll counters and enters kScrolling. The first ScrollStep only starts after the quiet. My plan is to move that setup into a new BeginBehaviours called when settling begins, and to start the first step as soon as no request is running. When the quiet arrives, Settled() does one of three things. If the answer is already in, it takes that answer. If the step is still running, it waits for it. If the step never ran, it falls back to ScrollStep.

The risk is a measure that goes stale. If a request starts or ends after the step began, the height it read may be wrong. That can be a fetch still running as the load ends, or one a load handler fires. So I keep a state of kNone, kWaiting, kRunning or kAnswered, the start time, and whether the network was idle at the start. In RequestEnded during kSettling, if nothing is running any more, I restart the step. To do that I bump generation_ so the old answer is dropped, and undo its scroll_steps_ increment. I cap the number of starts with kMaxFirstStepStarts so a page that keeps asking simply gets its step after the quiet, as before. An answer is accepted only if the network stayed quiet since the step began. Otherwise the step is taken again after the quiet. kSettlingAgain keeps its old behaviour. I need a vector to hold the answer until Settled() takes it.

The test should use a short page that a trickled fetch grows by 4000px, with a link that appears only when the new end scrolls into view. I want two cases: the fetch still running at the load's end, and the fetch started from the load event. Both must report /grown.htm.